An engine built with the plain two-argument constructor never gets a receiver, so an Android companion stream on a channel never starts. The default engine should run the receivers this build provides, while modes without one still end with the engine's "not available" status.

Right now the `(parent, channel)` constructor hands the full constructor a default-constructed `ChannelSourceFactory`. That is probably an empty callable, so the engine has no way to create a source for any run. Only callers that inject their own factory, most likely tests, get a working source. The injection point itself is fine. The gap is that nothing supplies the build's real receivers. So I want a single build-level factory, `channel_sources()`, that maps a run's mode to a concrete `ChannelSource`, and I want the default constructor to delegate through it. For Android mode it returns a wrapper around `AndroidReceiver`. That wrapper starts the receiver with the run's channel and receive name, reports `finished()` as false, and forwards `poll()`. I keep the explicit factory overload so tests can still inject fakes.

The edge case is a mode with no receiver. There the factory returns nullptr, and I still need to confirm that the engine treats nullptr as "not available" and does not dereference it. Tests should pin three things. A default engine in Android mode should start and poll an Android receiver. A mode the factory does not handle should end with the "not available" status. Injected factories should still be used unchanged.